Icon listings drop blank pictures, but a picture drawn only in white or near-white, such as a football pitch's markings meant for a dark background, still gets listed. On the listing's white tiles it shows nothing. Such pictures should count as blank and be skipped like empty ones.

PixelPrint decides blankness by counting pixels whose alpha reaches kVisibleAlpha, and isBlank holds when that count is below kMinVisible. Opacity alone is the wrong test for a listing drawn on white. A stroke of #fafafa is fully opaque, so it passes the count, yet it is invisible on the tile. What matters is how far each pixel darkens white. In premultiplied ARGB, alpha minus a channel is exactly that contrast for the channel. I will count a pixel as visible when the largest of alpha−red, alpha−green and alpha−blue reaches kVisibleAlpha. A transparent pixel yields zero, and an opaque black one yields full alpha, so coloured artwork keeps counting as before.

The image data has to be premultiplied where the count is taken, and I should check that it is. The class comment and the isBlank comment need to say "on a white page". The tests' coverage helper should measure the same thing. The listings test should gain a white-stroked square and still show each real picture once while skipping both the empty picture and the white one.